Clips are counted in frames from wherever a seek lands. A seek lands on the first I picture after the sought sector, so a clip's output can start at the wrong picture and drift from the title's real timeline. Output frames should be placed by their time in the title instead. A run needs to know the title time of each frame it is handed, including when it reads sound alone. It needs to drop pictures up to a clip's exact start without ever consuming the title's final picture. And a sound-only run should not run past the point where a run with pictures would end.

Today the frame queue gives each picture only its decode number and a time derived from `number / source_rate`, which counts from wherever decoding started. Nothing in the queue says where a handed-out frame lies in the title. The conversion run can only count frames forward from the seek point. Because a seek lands on an I picture after the clip's sector, that count is offset by however many pictures lie between the clip's start and that I picture. The fix is to carry title time through the queue and let the caller move forward to a time.

The session now exposes `picture_title_time`, `start_time` and `sound_alone_end`. I wrap each in a local helper that returns -1 when the hook is absent, as `session_title_cells` already does. Every queued picture gets its `title_time` when `dvdsrc_queue_picture` stores it. When `dvdsrc_next_frame` hands a picture out, I record that picture's time as the queue's `frame_time`. Where no picture is handed out, there is no picture time to record. In that case I compute the time on the output grid: `start_time() + frames_out / target_rate`, or -1 when the start is unknown. The counter reset also sets `frame_time` back to -1, so a fresh seek reports nothing until a frame is handed out.

Sound read alone has no pictures to mark the end. A run with pictures stops when the pictures stop, but a sound-only run would keep producing frames from the tail of the audio. While draining, if the session reports where sound alone ends, I close the session and return 0 once the frame would end more than half a frame past that point. This keeps both kinds of run the same length.

For skipping to a clip's start I add `dvdsrc_advance_to_time`. I considered calling `dvdsrc_next_frame` in a loop and checking each time. That would hand out the title's last picture, and a peek afterwards would then show nothing. Instead I raise a `lookahead` of 2 that `dvdsrc_need_more` honours for any mode but audio-only. This makes `fill_queue` keep one picture beyond the first. I reset `lookahead` to 0 straight afterwards so normal reading is unchanged. The loop stops in any of these cases: the queue holds fewer than two pictures, the front picture's time is unknown (it tests `!(t >= 0)`, which also catches NaN), or the front picture lies at or after the target minus a 1e-6 slack. The slack only absorbs rounding, since both sides compute times on the same grid. Otherwise it drops the front frame with null outputs. If the session closes during the fill or the drop, it returns 0. For audio-only there is no picture to move to, so it returns whether the session is open and drops nothing.

Beyond the declarations and session hooks, the run's seek path has to call this after each seek and read `dvdsrc_frame_title_time`. The session side has to supply the nav-pack-based title times. That side's handling of sources without navigation packs still needs a look.

Tests should pin down these cases. Advancing stops at the first picture at or after the time. The last picture stays queued and peekable. Pictures with unknown time are never dropped. A sound-only run steps its frame times by one output frame from the start time and ends before trailing sound more than half a frame past the end. After a reset, `frame_time` reads -1.